Clicking the recordings key on the radio's body only opens the recordings folder in the file manager, so there is no in-app way to browse past recordings. The click should instead open a recordings window, and the folder should stay one step away through that key's right-click menu. The console tests also need to drive that right-click menu the way a user would.

The test window helper can press, release, drag and click at photograph coordinates through `envia`, which maps points with `d->X` and `d->Y`. It has no way to raise a context menu. Since the recordings key's click now opens the window, any test that checks the folder gets created and its URL is opened has to reach it through the key's own menu. I add `menu_contextual(x, y, item)`. It builds a mouse-reason `QContextMenuEvent` at the mapped local point, with the global point offset by the widget's top-left, and sends it to the viewport. Then it looks in `d->menu_` for an action with exactly that text, triggers it and closes the menu.

I go through the viewport and not straight to the menu-building code, so the test also covers the dispatcher's hit zone on the control. If no menu opens, the helper asserts with the coordinates. If the item is missing, it reports the item's text as a failure. Callers can then show that a plain click opens the "Grabaciones" window without opening any URL, and that the right-click item still creates and opens the folder. That includes the non-ASCII data-folder test. The helper needs the `QAction`, `QContextMenuEvent` and `QMenu` headers.